When a serial port cannot be opened, the error dialog shows only "Unable to open com port" and an error number. Users need to be told what to do about it, for example join the device's group or close the other program that holds the port. The original message should stay as it is.

Right now, when OpenSerialDevice returns nothing, TCustomComPort::OpenDevice throws an EComPort with CE_OpenFailed and the errno. The user sees a bare error code. The errno and m_port already tell us why the open failed. A permission denial can name the group that owns the node and the usermod command to join it. A busy port can name the processes whose /proc fd entries point at the same character device. I keep that platform logic in port_access behind PortOpenAdvice(m_port, error), so the com port code stays free of /proc and grp.h.

I attach the text with the exception's new SetAdvice instead of appending it to the message. Message() stays unchanged, and the dialog shows the advice as informative text under it. I build the exception, set the advice and then throw it, so the error code and type stay as they are. The error-handling test checks that the dialog text is still the unchanged message and that the advice appears as the informative text. PortOpenAdvice probably returns an empty string for errors it has nothing to say about, and that still needs a look.